Several modules each carry their own small copy of the code that turns typed search text into a LIKE pattern, with %, _ and backslash taken literally. The copies have started to drift: one trims the text inside, the others don't, and some are inline chains of string replacements. I want a single shared way to build "contains" and "prefix" patterns. Every search should escape the same way, and a later fix should only need to be made once.

In this file, a file-local anywhere() escapes backslash, % and _ with a backslash and wraps the result in % on both sides. The refund/credit-memo search and the charge-slip/last-name search use it, both with ESCAPE '\'. Other modules do the same thing under other names. There is another anywhere() that also trims, a containsPattern() declared in a header, a prefixPattern() in the lookup form, and inline .replace() chains in two data-class procedures. I'll put likeEscape next to registerHospitalFunctions in the db header, with inline likeContains and likePrefix wrappers. Then I'll delete each local copy and point its callers at the shared one. The ESCAPE '\' clauses in the SQL can stay as they are, because the escape character doesn't change.

The edge case is trimming. The other anywhere() trimmed its input, so the callers that relied on it now pass search.trimmed() explicitly, and the old results hold. In this file the search text is already trimmed before the pattern is built. Once containsPattern goes, its header declaration has to go too, and any remaining users elsewhere still need a look. A test should check that likeEscape escapes backslash, % and _ and leaves other characters alone. It should also check that likeContains wraps the text in % on both sides and likePrefix appends a single %. Finally, a search for text with a literal % or _ should match only rows containing that character.